When several triggers watch the same folder, the watcher only ever considers the first enabled one. If that trigger's glob pattern does not match a file, or its exclude patterns reject it, the file is dropped. Other triggers on the same folder, and triggers on folders higher up, never get a chance, so files a configured trigger would accept are silently ignored. The file should go to the first trigger, in the deepest folder, that actually accepts it. Separately, a path that has nothing there when it would fire, such as the old name of a rename, must never fire, even with a debounce of 0.

Today `process_path` asks `Shared::choose_trigger` for a trigger. Under the shared lock, that walks `triggers_by_folder`, keeps the folders the path lies within according to `is_within`, and takes the first enabled trigger of each. The deepest such folder wins. Only afterwards does `process_path` check that trigger's glob against the file name, with the empty-name and UTF-8 checks, and then its exclude patterns. So the choice is settled before we know whether the trigger accepts the file. A `*.csv` trigger added first to `docs` shadows a `*.txt` trigger on `docs` and a catch-all trigger on the parent folder. A `.txt` file there gets only "File does not match glob pattern" and nothing fires.

The fix is to make the choice among triggers that take the file. Name matching and exclusion have to move inside the choice rather than run after it. I'll make the chooser a free function over the map that is easier to test on its own, give the map a type name (`TriggersByFolder`), and move `is_within` along with it. It returns either the chosen folder and trigger copied out, or a reason nothing was chosen. `process_path` still needs that reason to keep its two debug lines, "File does not match glob pattern" and "File excluded by patterns". A variant of the chosen pair and a small `NoTrigger` enum carries that better than an optional, which would lose the reason. I considered keeping the old member and looping over candidates in `process_path`, but that spreads the ranking rule across two places and holds the lock longer.

The locking stays as it is in spirit. I take the shared lock just around the call in `process_path` and copy the result out. A trigger removed while the file is being handled still completes this one path, and I'll say so in a comment. `resolves_within` is still checked against the chosen folder afterwards, as before.

The ranking rules the test should pin down: within a folder, the first trigger that matches in the order they were added wins, not simply the first. If the first matching trigger excludes the file, the next trigger that takes it wins. If none of a folder's triggers take the file, the folder above gets it. A file in a deeper folder whose own triggers don't match goes to the deepest folder above it that does match. A path under no trigger folder fires nothing. A folder that contains the path but whose triggers' globs don't match should still log the glob message, which the test checks for a file under `root/other`. The test fixture also needs to pass its own `OwnFiles` into `create` so the watcher and the test runs share one register. I'll reflow `create`'s signature while there, and the header's include order gets tidied.

The second problem is paths with nothing there. With `debounce_ms == 0`, `process_path` fires immediately. An event for the old name of a rename, or for a temporary file already renamed into place, would then fire for a file that doesn't exist. I'll check `settle_stamp_of(path)` first and log "File removed before it settled" if it is empty. In `settle_state`, the gone case currently requires `file.stamp && !current`. A path with no stamp when its change was noted and still nothing at the end slips past that test and probably goes on to be compared or fired. I'll make it simply `!current`, whatever event brought it, and update the comment above the function to match.

Tests should also cover these cases: a zero-debounce trigger seeing a rename must not fire for the old name, and a path that never existed must not fire once its window ends. I'll probably need to check whether existing tests relied on the older, looser gone rule.